The Czech labels and tooltips drawn in the learning view's charts never appear in the translation catalogue. That covers the move-axis caption, the empty-network notice, the decision chart's tooltip and its axis captions. They pass through Translated at runtime, but the string-extraction tool does not see them, so translators have nothing to translate and English (or other) users always see Czech there. The wanted outcome is that these strings are extracted under the learning view's translation context and show up translated when a catalogue for the user's language exists.

The chart widgets inside LearningView paint their captions with calls such as Translated("tahy hry od začátku učení"), Translated("míč nahoře"), Translated("dole") and the rotated "← výška pálky sítě (nahoře vlevo)". The decision chart's constructor sets its tooltip the same way, and the network chart prints "Síť nemá žádnou vrstvu." when Layers is empty. Translated probably looks the text up at runtime. lupdate, however, only recognises known markers such as tr(), QCoreApplication::translate() or the QT_TRANSLATE_NOOP family. A bare literal handed to a project-specific helper is invisible to it, so these strings never reach the .ts file.

The chart classes derive from Chart, not directly from something where a tr() call would naturally carry the LearningView context. I could rewrite each call as QCoreApplication::translate("LearningView", ...). That would also mean changing what Translated does, or bypassing it, and it probably assumes a particular context already. Wrapping each literal in QT_TRANSLATE_NOOP("LearningView", ...) is the smaller step. The macro expands to the plain literal, so the runtime path through Translated is untouched, and lupdate records each string under the LearningView context. I still need to check that Translated really looks strings up in the "LearningView" context. If it uses another context, the marked strings would be extracted but never found at runtime.

The edge cases are mostly textual. The arrows "→" and "←" and the Czech diacritics must survive extraction exactly, so the source file has to stay UTF-8 and the build should keep treating literals as UTF-8, or the catalogue keys will not match. The short "dole" shares its line with the two other bottom captions. It needs no disambiguating comment unless "dole" appears elsewhere in the same context with another meaning, which is worth a look. Other Translated calls elsewhere in this file, and in other files, probably have the same gap and should get the same marking. The .ts files then need regenerating.

A test should run lupdate, or inspect the generated .ts, and confirm that each of these strings appears under the LearningView context. With a test translation loaded, it should also confirm that a chart paints the translated text instead of the Czech source.